The raw data export and import show their own progress window, which is built differently from the one the texture list uses. It comes up at once, stays window-modal, and does not close itself. So when a failure question appears in the middle of a job, or a message appears just after it, a progress window may still sit on screen next to the window that actually needs the user's click. I want raw data jobs to report progress the same way the rest of the program does. A progress window must never hang over, or compete with, a question or message the user has to answer.

Today RawDataView keeps a private JobProgress class. It creates a QProgressDialog only when there are more than ProgressThreshold (2) entries. It sets minimum duration 0 and shows the dialog immediately. It makes the dialog window-modal, turns auto-close off, and passes an empty cancel text. Its handler() lambda updates the label and value on each step. During the job, askOnFailure can open ViewDialogs::AskOkCancel while that modal progress dialog is still up. That is exactly the clash the texture tests now guard against: no progress window visible while a message box or editor is up. The texture code already moves to a shared helper in gui/BatchProgress.h, so a second, private copy here would drift apart.

I'll drop JobProgress and construct a BatchProgress in the same scoped block. I'll pass it the host window, the same "Export..." or "Import..." title, the entry count, and false as the last argument. I still need to check that argument against the helper's declaration. It probably matches the old dialog having no cancel button. Instead of asking the helper for a handler, I'll adapt it with a small lambda that forwards done and text to Step. That lambda captures progress by reference. This is fine because both live inside the block that ends before DoneMessage is shown, so the progress is gone by the time the summary appears, as before. I also need to check whether the helper keeps a "only for more than a couple of entries" rule, and how it delays showing. The texture tests refer to BatchProgress::ShowAfterMs, so it probably waits before appearing. Either change is acceptable, but it alters what a two-file job looks like.

A test should run a multi-entry import whose failure prompt comes up. It should check that no QProgressDialog is visible while that prompt is shown, and that none remains when the done message appears. It should also check that the job's result and the final message text are unchanged.